The GUI end-to-end driver can't serve as the process an update runs under. Updates are now started under a monitor, the executable re-invoked, which records how the update ended. When the window under test starts an update, the driver has to act as that monitor instead of opening another window. Otherwise end-to-end runs break.

Today the driver's main builds a QApplication right away. It then wants exactly two arguments, a window path and a run base, with the password on stdin. Updates started from a window now re-run the current executable as their monitor, and under test that executable is this driver. A monitor call would reach the usage check, fail it and exit, so no end status would be recorded.

The fix is to recognise a monitor call first thing in main, using is_monitor_call, and return run_update_monitor's result. This has to happen before QApplication is built, because the monitor has no window of its own and the argument-count check must not see its arguments. The desktop test and the real GUI binary make the same branch in their own mains, so the pattern matches. The driver just needs the update_end and update_monitor headers. A test should confirm that an update started through the driver ends with a recorded status, and that normal driver runs still behave as before.